The simulate dialog's header doesn't match the project's automatic formatting style. Every run of the formatter rewrites it, so real edits come mixed with unrelated whitespace churn, and any format check fails on the file. In particular, the per-row control-ID table packs several rows onto each line, trailing comments on neighbouring members are aligned unevenly, and there is a stray blank line after an access specifier. The header should come out unchanged when the formatter runs, with identical values, declarations and behaviour. The test sources that go with it need the same treatment.

The header declares CSimulateDlg. Its kRowControls array maps each shown row to five dialog control IDs: select, away text, away score, home text and home score. The initializer packs three of these five-number groups onto each line, which the formatter will not keep. Further down, the trailing comments on m_optGameLogs and m_optBoxScores sit at their own column instead of lining up with the comments on m_conference and m_division just above. The comments on m_lastGameMvp and m_lastWinner have one space too many before the slashes. There is also an empty line right after "public:" before the Simulate2.cpp comment block. None of this affects compilation or behaviour. It only means the file is not formatter-clean.

Matching test files have lines that run past the column limit and will need wrapping in the same pass. Examples are the GameMvp case table entry for line 12, the linemen blocking assignments, and the expected MVP line string.

I could put formatter-off markers around the table to keep the compact grid. I would rather accept one group per line. That gives eighteen lines, each holding exactly one row's five IDs in the order the struct declares them. This makes the row index easy to count down to and leaves nothing excluded from formatting. The member comments and the blank line need no judgement. I just take what the formatter produces, so the comments align into one column per block.

The main risk is a transcription slip in the table. Every group has to stay identical and in the same order, from {1271, 1255, 1278, 1256, 1279} through {1342, 1331, 1352, 1332, 1353}. There must still be eighteen entries, so the initializer still fills std::array<RowControls, kShownRows> the same way. A dropped or swapped group would quietly rewire the dialog's rows. I also keep every member's initial value and comment text exactly as it is. Only the whitespace before the comments moves. In the tests, the wrapped lines must keep their tokens too. That includes the "// 840 / 42 = 20" and "// 80 / 42 = 1: 2" notes, which now follow the wrapped values 420 and 40, and the split string concatenation.

Since nothing should behave differently, the checks are that the build still compiles and the existing GameMvp tests and dialog tests still pass unchanged. A second formatter run should leave both files byte-for-byte the same. If a format check exists in the build, it should pass on this header afterwards. Any other sources with the same drift probably need the same pass, and I'll look at them separately.